Controls only receive mouse down, move, up and wheel events. They get no double clicks, no notice when the pointer leaves, no mouse-capture state and no keyboard events. Layer editing in the view needs all of these, so handlers and overridable hooks for them are needed.

TCustomControl now handles MouseDown, MouseMove, MouseUp and MouseWheel. Each is virtual and fires a std::function handler through Fire. The layer view wants to override double click, mouse leave, capture loss and key down/up, and no such hooks exist. I'll add DblClick, MouseLeave, KeyDown and KeyUp in the same shape, each firing its event. KeyDown and KeyUp take the key by reference so a handler can zero it and stop the control acting on it.

Capture needs care. A press takes it and a release ends it quietly. That goes through a plain host setter, so the platform layer can set it without side effects. SetMouseCapture is for code giving capture up on purpose. It returns early when the value doesn't change, and it calls MouseCaptureLost only when capture is dropped.

Tests should check that a press sets capture and a release clears it with no "lost". A double click should give DblClick first, then MouseDown with ssDouble. Giving capture up should report "lost", and a leave should be delivered. Keys should arrive as virtual-key codes with their modifiers.